When Tavrik is asked to quit in the middle of a batch run, for example by a logout's SIGTERM, Ctrl-C or a hang-up, the run still reads and writes every remaining image. On a long list that keeps the quit waiting far too long. Once a quit has begun, no operation should start another image. Each image not yet read should be named in the log with the reason "Tavrik quit before it was read", and nothing new should be written. Crop's size check should also stop measuring images, so none are reported as too small.

Today a quit that lands during a batch run lets the whole run finish. The old quitting test even expects every image to be written. The worker dispatch in the window hands every path to the workers whatever state the process is in, so a long list holds the quit hostage. What I want is one process-wide flag that says a quit has begun. Each operation consults it before it hands an image to a worker, and the images in flight still finish or meet their deadline. Crop's size check, tooSmallPaths, is now read in the batch workers under their deadlines, so it goes through the same gate. I need to check that it does, so it measures nothing once quitting and reports no path as too small.

I am putting the flag in a small BatchQuit unit with setBegun, so tests can flip it directly instead of sending signals. The signal handler probably needs to set it as well; I still need to confirm where it lives. The deadlines test should pin several things for every operation in kOperations. Both drawing.svg and photo.jpg must appear in notWritten with "Tavrik quit before it was read". Nothing may land in written, and the output folder must stay empty, hidden entries included. tooSmallPaths with a 2000x2000 centre frame must return an empty list. The test then resets the flag so later tests are unaffected. The quitting process test will change to expect the images in flight written whole and the rest named in the log.